Several of our test sources do not match the project's clang-format style. They have lines past the column limit and a single space before trailing comments such as `} // namespace`. Wrapping is done by hand and differs from file to file. Because of this, any edit to these files drags in unrelated whitespace churn once an editor or pre-commit formatter touches them, which makes review harder.

The tree scanner event tests, the scheduled-run tests, the ledger fault tests and the collation tests should read exactly as the formatter would write them. Test behaviour must not change at all.

The scanner test file was laid out by hand. The expected event sequences in `OrderTable`, `FolderLinkBackToAnAncestorIsAnnouncedNotEntered` and `NamesDifferingOnlyInCaseAreAllWalked` are broken at points that follow the meaning of the walk, such as one directory's events per line. Those points are not where the column limit would fall. Some statements run past the limit, for example the `ASSERT_EQ(seen.keys(), ...)` in the kinds test. Others use spacing the formatter does not produce: `sockaddr_un address {}`, one space before `// ends with '/'`, and the closing `} // namespace`. The sibling test files have the same drift, including a one-line `struct Case { ... }`, a `REQUIRE_ROOT` macro whose continuation backslashes sit one column short, and long `<<` message chains on `ASSERT_EQ`.

Nothing here is a bug. The problem is that the files are not stable under the formatter. Probably anyone who runs clang-format on save, or any format check, rewrites these lines as a side effect of an unrelated edit. I would rather absorb that churn once, in a change that does only this.

I could hand-edit only the worst offenders, the over-long lines, and keep the semantic grouping of the event lists. That would leave the files still not idempotent under the formatter, so the next person would hit the same churn. Instead I run the formatter over each whole file and accept its output, even where it is a little unlovely. It splits `QMetaObject::invokeMethod(qApp, [...] {...}, Qt::QueuedConnection)` after the open parenthesis, breaks the case entry `{"not recursive", ...}` across lines, and prints `struct stat st {}` as a brace on its own line. It also column-aligns `fullWalk` and the case-sensitivity list into a grid. That loses the per-directory grouping, but the order of the strings is what the tests check, and that order is untouched. Fighting any of this with `// clang-format off` blocks would defeat the point.

The main hazard is changing meaning while moving text. Every expected list must keep the same strings in the same order, with no entry merged or dropped at a line break. The comment inside the folder-link list, "a link to a folder elsewhere is a folder and is walked", has to stay in place between `"DD a/"` and `"DF b/"`. Also, adjacent string literals must not be joined or split in a way that changes them. The long `"lagwatch: cannot open the display " + named + ...` message is only rewrapped, and its text stays the same. The bash scripts passed to `RunProgram` and `FProcess.start` keep their quoting exactly.

The same pass goes over the other test sources that drifted: the scheduled-run tests, where it also drops two stray blank lines, plus the ledger fault tests and the collation comparison tests. Other test sources may need the same treatment, so I should run the formatter across the tests directory and look at what else it touches. No production code should be involved.

No new test belongs with this, since behaviour does not change. What I must confirm is that the suite builds and every test gives the same result as before, the expected lists most of all. I also need to confirm that running the formatter a second time over these files changes nothing, so the churn does not come back.